When the speech engine has to start speech-dispatcher itself, the daemon just inherits whatever environment our process has. That may not match the desktop session, so the long-lived daemon can end up tied to the wrong session. It should start with the desktop session's environment.

Right now the spawn path picks the program from the configured command, or falls back to /usr/bin/speech-dispatcher. It passes --spawn with a unix_socket communication method and our socket path, and sends stdin, stdout and stderr to the null device. It never sets an environment, so QProcess passes on ours unchanged. Because of --spawn, the daemon probably keeps running after we go, and whatever session bus and related variables it gets at start are what it lives with. If our own environment is off, it stays off.

I want the environment to come from one shared helper in platform/system/sessionbus.h rather than patching variables in place here. That keeps one definition of the desktop session environment that other spawned helpers can probably reuse. Whether the helper falls back cleanly to our own environment when no session bus can be found still needs a look.

For the test, I would run under the sway session, which now gets its own DBUS_SESSION_BUS_ADDRESS and passes on ORVELA_TEST_RUN. The test should check that a daemon started this way carries that bus address. If ORVELA_TEST_RUN is meant to reach the daemon so the test command can find and clean up what is left running, it should check that too.